The link launcher, URL opener, prompter and dialog runner are process-wide globals that tests swap with setters and must restore in TearDown. Any test that forgets leaks its fakes into later tests. Windows and links should get these desktop and user services handed to them, so each test scripts its own without touching global state.

Right now this header declares SetLinkLauncher, which stores the launcher in a file-static global, and OpenLinkTarget, which tries the desktop's handler through the global OpenUrl and falls back to the browser command. Prompter.h has the same pattern for SetPrompter, SetDialogRunner and SetUrlOpener. CHyperLink calls OpenLinkTarget and Inform directly, so the only way to fake them is to mutate globals. I'm gathering all of these into one AppServices object that the application builds and hands down to each window. CHyperLink takes it in its constructor and calls m_services.OpenLink and m_services.Inform. Any part left empty falls back to the real behaviour: LaunchDetached for the launcher and QDesktopServices for the opener.

With the globals gone, OpenLinkTarget moves into AppServices::OpenLink, and SetLinkLauncher disappears. LinkUrl still has to be shared, so I expose it here and add the QUrl include it needs. The LinkLauncher type stays, since it is now the type of a field. Every caller of the removed functions has to change, which probably includes dialogs and the main window. The link tests should fill in an AppServices and pin down two things. First, that a target the desktop opens never launches the browser. Second, that when the desktop refuses, the browser command runs once, and a failed launch beeps and shows a single exclamation box.